In the embedded SQLite engine, every LIKE currently goes through the registered T-SQL matcher. That matcher exists so that [..] classes work, but using it for every LIKE means a plain prefix search such as `Nombre LIKE 'PE%'` or `LIKE ?` can never use an index. Patterns the engine reads the same way the server does should keep SQLite's own LIKE, so that prefix searches on indexed columns stay fast. The results must stay identical to the server's.

Today the header says LIKE with [..] classes is handled by the engine with no change to the text: "like" itself is swapped for a registered T-SQL matcher. That swap applies to every LIKE, so SQLite's LIKE index optimisation never applies. I want the native operator wherever it agrees with the server's default collation. That holds when the pattern has no "[" and nothing beyond ASCII, because SQLite folds case only for ASCII. Every other LIKE goes to the matcher through REGEXP, which SQLite dispatches to a user function with the same operands and ESCAPE clause. Deciding this needs the pattern's value. For a literal I read it directly. For a "?" marker I read the bound value, so rewriteForEmbedded now takes the params, defaulting to empty so existing callers still compile.

There are edge cases. A pattern followed by an operator such as || is an expression and goes to the matcher. So does a marker with no bound value. N'...' literals with non-ASCII text take REGEXP. Text inside literals, bracketed names and comments stays untouched. The older test expecting `LIKE '[AB]%'` to pass through unchanged needs updating. Tests should cover these cases, plus check in the query plan that a prefix with a NOCASE index uses that index. Callers probably need to pass their params, which still needs a look.